When the tool is interrupted while radios are programming, its note always tells the operator to press Ctrl-C again to stop waiting. That advice is wrong when the run was stopped by SIGTERM or SIGHUP, for example from a service manager or a closed terminal. The note should name the interrupt that actually has to be repeated, so the operator is not misled.

Today ProgrammingNote takes only the radio count. Both the singular and the plural strings hard-code "Ctrl-C again to stop waiting". The run is also about to catch SIGHUP alongside SIGINT and SIGTERM. A second SIGTERM from a supervisor, or a SIGHUP, is then a real way to repeat the interrupt, and telling someone in that situation to press Ctrl-C is nonsense. The function should not guess which signal arrived, so I will have the caller pass the wording in as a second parameter, `again`. Interrupts is gaining an Again() that returns "Ctrl-C" or the signal's name, and the caller will pass that.

I will split the text in two. One part picks the singular or plural programming phrase, and the other appends "; %2 again to stop waiting". That way the "again to stop waiting" phrase is written only once. The declaration in the header and every call site must change to pass the new argument, and those still need a look. A test should check that one radio and several radios give the right grammar, and that the `again` text shows up verbatim, for instance "SIGTERM again to stop waiting".